The frame-store state lives in loose namespace globals such as storage, mask_ptr, linelength and flipH. Tests read and set these globals directly. The state should be gathered into a single library frame store object. Tests should reach frame size, buffers, fills and flips through that object so the shared state has one owner.

Right now the argument-limits test's PrepareFrames sizes its fake delivered frame from velantor::storage. That is a bare global the capture code updates when PrepareFrameStore sets the geometry. The frame-store state is moving into an object reached through velantor::LibraryFrameStore(), with frame_bytes replacing storage. The other test files switch to frame_bytes, masked_output, stride and the refinement and fill members, and this test has to switch as well. Otherwise it probably stops compiling once storage goes away.

The change here is small. I size the vector from LibraryFrameStore().frame_bytes right after PrepareFrameStore(8, 6, 3), keeping the same i * 37 byte pattern. The Remember call that follows must still return kMoaErr_NoErr. The buffer must match exactly what the store expects, because Deliver probably checks the byte count. I should also check that this file includes capture/frame_store.h directly, the way the other tests now do, rather than relying on the fixture header to pull it in.